Engine tests record what reaches the outgoing-call pipeline by overwriting a function slot on the form's general-purpose seams object. Outgoing-call handling should instead be a dedicated, replaceable collaborator that tests hand to the form like the caller-ID server. This keeps the form's test hooks explicit and typed.

Today this test fixture grabs form->seams() and assigns a lambda to seams.OutgoingCall. The lambda journals the called ID and device ID and returns true. Every engine fixture repeats that pattern: the outgoing pipeline's hand-off lives in a catch-all struct that anyone can poke, rather than in something the form is given. The caller-ID server already goes through form->setCallerIdServer(server) with a fake whose callbacks the test fills in. So I'm moving the outgoing call to the same shape. The fixture probably already holds a testing::FakeOutgoingCallHandler named outgoingCalls. I'll set its onCall to the same journaling lambda and pass it in with form->setOutgoingCallHandler(outgoingCalls). The fake's member probably makes that safe to hold by reference, but that still needs a check.

I register the handler right after the signal connections and before setCallerIdServer, so the journal's wording and order stay as they were. The other engine fixtures change the same way. So does the automation test that throws from the handler, which should still give -1. Whatever in the engine still reads the seams' OutgoingCall needs to move to the handler too. The existing assertions on "OutgoingCall …" journal lines should pin down that behaviour is unchanged.